The study report reads results.csv through its own file-system abstraction and repeats the "cannot read the results file" check itself. ReadResultsTable goes straight to the disk, so it cannot be reused there. Reading the results table should go through the same file access everywhere, with one place that reports the error.

Today ReadResultsTable opens the path with an ifstream. If the stream fails or the path is a directory, it throws InputError("cannot read the results file …"). Otherwise it slurps the file and hands it to ParseResultsTable. WriteStudyReport, meanwhile, calls files.Read on folder / "results.csv", throws the same message when the optional is empty, and parses the text itself. So there are two copies of the logic, and only one of them respects the FileSystem it was given. I'll make ReadResultsTable take a FileSystem& and read through it. A missing file comes back as an empty optional. A read that fails can raise Failure, so I catch that and report both cases as the same InputError. WriteStudyReport then collapses to one call and no longer needs input_error.h. I'm also marking both parse functions, and ParseShard, [[nodiscard]], since discarding a parsed table is always a mistake.

The header needs support/file_system.h, and the comment should spell out the message and the "none or cannot be read" cases. In the test, a DiskFileSystem is passed in, and the calls that only check for the error get a (void) cast because of nodiscard. The test should still pin down three things: a real file yields its three rows, a missing file gives the exact message with its path, and a directory path gives the exact message too. For the directory case I'm relying on DiskFileSystem's Read returning nothing or throwing Failure, which probably holds but is worth a look.